The ack-message helpers and their fuzz tests are written in a layout that differs from the rest of the code base. Function braces sit on their own lines, and short guard clauses are split across two lines. Long expressions are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The source should follow one consistent format: opening braces on the same line, one-line early returns, and a wider line limit. Behaviour must stay exactly the same.

At present this file holds Decimal, DecodeAckMessage, BuildAckMessage and AckMemoLine. Each puts its opening brace on a separate line. DecodeAckMessage splits "if (length == 0) return std::nullopt" over two lines and wraps its CRC, length and message-type check. AckMemoLine wraps its concatenation early. None of this is wrong, but it clashes with the style we want across the project. The fuzz harnesses, the flood test and the CRC routine carry the same brace style, so they need the same treatment.

I am reformatting only, so no token or expression may change. The order of the checks in DecodeAckMessage stays the same: the zero-length early return, then Crc16Arc(message, length) != 0, then the length against AckMessageLength, then message[0] against RecordMessageType. That way no short-circuit behaviour shifts. AckMemoLine keeps its concatenation order exactly. Only the line break moves, so "ACK ac ... lpn ..." still comes out word for word.

I could hand-edit only the lines that bother me, but applying one formatter configuration across all affected files is more reliable. That means attached braces, short ifs allowed on a single line, and a wider column limit. A partial pass would leave the code mixed again. The formatter also regroups includes in the flood test, which is harmless.

Since behaviour is unchanged, the existing checks are the test. The fuzz target's round trip (decode, rebuild, compare), the memo-line prefix check, and the flood test's DecodesAsAck should all pass untouched. Building with warnings enabled confirms nothing else moved.